Profiles can be exported to a file and imported from one only through the Network Profiles dialog, with a file dialog and an "Import Options" prompt each time. Scripts and administrators want to run an export or import from the command line, naming the file and whether the imported profiles replace or join the stored ones. If an instance is already running, it should carry out the request. The result should be a meaningful exit status: success, a file that could not be opened or created, a corrupt file, or a failure. A file that cannot be opened should be reported instead of failing silently.

Right now `exportCommand` and `importCommand` each do everything in one go. They ask for a path with `chooseProfileFile` and open the `FileStream`. Export writes through `exportProfiles` and deletes a half-written file. Import reads and checks the whole file with `readProfileFile`, puts up the IDD_IMPORT_OPTIONS dialog, writes with `writeImportedProfiles`, refreshes the dialog's list and reapplies the defaults. Both return a plain bool. A cancelled file dialog, an unopenable file, a corrupt file and a failed store all look the same as `false`. Also, when the import's file will not open, the function returns with no message at all.

The command line needs those same file steps, minus the file dialog and, for import, minus the prompt, because the caller says keep or replace up front. So I'm splitting each command in two. `exportCommand` and `importCommand` keep the file dialog and hand the chosen path to `exportToFile` and `importFromFile`. The import entry point takes an `ImportChoice`, where `Ask` keeps the current dialog and `Keep` or `Replace` skip it. I could have added a "no dialog" flag to the existing commands, but then the path-picking would have to be optional too. Splitting at the path is simpler, and the dialog commands stay as thin wrappers.

The bool becomes a `FileOutcome` so the command-line side can map it to distinct exit codes. The values are `Done`; `Cancelled` when a dialog is closed; `FileFailed` when open, create or write fails; `Corrupt` when the read check fails and nothing is imported; and `Failed` when storing fails or a default cannot be reapplied. An export whose `outcome.written` is false counts as `FileFailed`, since the file could not be finished. In the import prompt, any answer other than `kKeepProfiles` or `kReplaceProfiles` maps to `Cancelled`. For the open failure on import, I'm adding IDS_OPEN_FILE_FAILED with the path, so the user or script learns why. Before, the dialog path gave no feedback here, so this is a small behaviour change for interactive users too, and a welcome one.

The window handle may be null. Without a tray icon, the command line runs in a process that has no main window. `refreshProfileList` must only run when the window is non-null. `showMessage` and `showMessages` will receive a null owner, which they probably handle as an unowned message box; that needs a look. I'm renaming the parameter to `owner` and `window` because it is no longer always the profiles dialog. The check-before-touch order stays in place: the file is read and validated before any question is asked or the store is written, so a corrupt file still costs no profile.

Elsewhere I need several things. The header needs the enums and the two new declarations. A command-line module will parse the request, map `FileOutcome` to exit statuses, resolve relative paths to full ones before handing them to a running instance, and send them over WM_COPYDATA. The main window procedure needs to handle that message. I also need a way to find a running instance, and usage and lookup strings. Existing callers of `exportCommand` and `importCommand` that tested the bool must now compare against `FileOutcome::Done`, so each call site needs checking.

Tests should pin down the following. An unopenable import file gives `FileFailed` and shows the open-failure message. A corrupt file gives `Corrupt` and leaves the store untouched. An explicit `Replace` or `Keep` never shows the options dialog and passes the right flag to `writeImportedProfiles`. A failed export deletes the file and reports `FileFailed`. A null window skips the list refresh but still reapplies defaults, returning `Failed` when that reapply fails.